In the HTML reading window, "Beantworten" does nothing today. It is a placeholder entry with no action. A user reading an HTML mail should be able to answer it from that window, with the text quoted into a reply and the stored message marked as answered.

The HTML viewer's File menu adds "&Beantworten" with a null action, because answering used to need a compose window that did not exist. THtmlmessage carries only the subject, from, to, date and the attachment files, so the window has no idea where the message is stored. The main program now offers a compose path, so I want a static Answerhook() alongside Openurlhook() and Newmessagehook(). It takes the text lines plus the THtmlmessage. That keeps the reader free of any dependency on the main window. To let the receiver set the replied flag, THtmlmessage gains Mailbox and Number. Number defaults to 0, and the receiver can then skip the flag when it is not positive.

Beantworten() selects all, copies to the clipboard, takes toPlainText, clears the selection again, splits the text with Splittextlines and calls the hook. The menu entry is enabled only when the hook is set. The existing test checks that "Beantworten" is disabled in the message window, not the HTML viewer, and that test should keep passing.